A stop request does not interrupt the exact integer rank computation. On large matrices it can run a long time without checking for cancellation, so a stop is ignored until it finishes. That step should notice a stop promptly, like the other long steps already do.

The exact rank path in independentrowsinteger first reduces the matrix mod a prime and runs independentrowsmod. Only when the modular rank falls short does it build an fmpz matrix and call fmpz_mat_rref. Both paths fill a transposed matrix entry by entry, row by row, and neither loop calls stoppoint. The test that checks every long step is seen by the stop machinery has no case for this step. I'll put a stoppoint inside each row loop, weighted by 1 + cols/256, so wide rows count for more work while rows narrower than 256 columns still count for something. The rref calls themselves are single library calls, so the fill loops are probably the only places I can poll. That needs core/stop_poll.h included in the exact rank source.

For the test, I'll add an "exact rank" entry that runs a 600 by 600 all-ones matrix through independentrowsinteger. Its rank is 1, far below the row count, so the modular result comes back short and the integer fallback also runs. The test should confirm that a stop is observed during this step.